When the command-line download gets Ctrl+C or SIGTERM, it should not leave the logger stopped and the fetched blocks lost. It should stop after the block under way, save what came, move the --auto pointer past it, put the logger back into scanning, and exit with status 3.

Right now the block fetch in this header ends as Stopped only when the conversation itself is asked to stop. In an unattended run, that means a signal arriving mid-download cuts the line the same way a stop request on the ticks does. I want the caller to be able to end the run cleanly between blocks. So FetchRequest gets a stopWanted callback, and fetchBlocks asks it before requesting each block. If it returns true, the fetch returns Stopped, and every block before that point has already been handed over whole. I reuse the existing Stopped end rather than adding a new one, and I update its comment to cover this meaning too. The callback may be empty, so the loop checks it before calling it.

The rest of the path needs the same hook. DownloadObserver gains the callback and DownloadJob::fetch passes it on. UnattendedRequest gets one as well, and the run holds tick stops once the logger is woken so that only this check ends the run. The download then reports a "stopped by a signal" message instead of a line failure. A test should signal mid-run and check three things: the earlier blocks are saved, the pointer has moved past them, and the logger is restarted.